The drag-frame benchmark over the resolution-360 grid renders its quick frames with a different segment count from the one the window uses while a button is held. Its numbers therefore misreport real drag cost. The benchmark should measure the same quick frame the window draws, and its comment should describe what is actually measured.

BM_DragFrame1000AtResolution360 turns view.angleZ by 3 degrees each iteration and calls b.Frame(true, 12). It records the first timing separately from the later ones. The comment above it talks about the quick frame "first one and replayed" against a full-detail frame. The window's quick drag path probably uses 24 segments now, not 12. If so, the benchmark times a cheaper frame than the one users see during a drag. I still need to check the window code to confirm that 24 is the value it passes.

The simplest fix is to pass 24 and note at the call that this is the window's quick segment count. I could reference a shared constant instead, but a literal with a comment is enough if no such constant is exposed. I will also rewrite the comment to describe a sequence of quick drag frames, each turning the view 3 degrees, rather than a first frame against a replayed one. The first/rest split in the loop stays as it is.